The first scene's static world is heavier than it needs to be. The moss floor, the dew drops scattered on it, the grass and the stems all carry more geometry than the view shows, and they come out as a few large pieces that are costly to build and hard to cull. The scene should keep its look and layout while building faster and drawing less. It matters most on weaker machines and in the engine tests, which load the scenes again and again.

Today buildGround samples the moss floor on a 160 by 160 grid over the world radius. buildDewDrop tessellates every drop as a blob with 6 and 10 segments. buildStaticWorld appends that drop mesh once per drop into the ground mesh, so the drop's cost is paid for every drop in the scatter. The ground, grass and stems are then cut with splitByCell at 5000, 6000 and 6000. That argument is probably a per-piece size budget, so each named piece stays big and culling can rarely drop one. I will bring the ground grid down to 112, which should still follow the terrain and the walk closely enough. I will take the drop down to 4 by 7, since the drops are small and still read as round. I would rather cut the geometry than the number of drops or the scatter rules, because the placement logic, nearWalk and the random layout all stay as they are. Distance LOD would be more machinery than this scene needs.

I will also lower the split budgets to 2000, 3000 and 3000, so there are more, smaller pieces that culling can discard one by one. The edge case is batch count. More pieces mean more draw calls, so the budget should not go much lower than that. The piece name prefixes stay the same, though anything that counts pieces still needs a look. A test should pin down that buildStaticWorld still returns moss_floor, grass and stems pieces and that no piece goes over its budget.